The test helper that launches the real pyftpdlib server always binds it to 127.0.0.1. That means the FTP client cannot be exercised against a real server over IPv6 loopback. The helper should accept a loopback address such as "::1" and expose the address it used. Existing callers that rely on IPv4 should keep working unchanged.

Right now RealFtpServer takes only a user and a password. It posix_spawns the Python server script with the home directory, user and password as arguments, so the listening address is fixed at 127.0.0.1. Tests have no way to ask for IPv6, and the client paths that handle IPv6 (probably EPSV/EPRT and address formatting) go untested against a real server. I will add a third constructor parameter for the address, defaulting to "127.0.0.1", so every existing call site compiles and behaves as before. I will store it in address_ and expose it through Address() so tests can build the connection target rather than hardcoding it. The header comment needs updating to match.

In the implementation, address_ must be declared and initialised before home_. It is then appended to the argv passed to the script, ahead of the terminating nullptr. The Python script probably still needs a look so it reads this extra argument and binds to it. A test should start a server on "::1", connect via Address() and Port(), and transfer a file. It should skip when the host has no IPv6 loopback.